When the points box is left holding a number that rounds to less than 1, it should show the default count right away, even when there is no function to tabulate. Today it only resets as part of computing a table, so with no function the box keeps the bad count.

On focus-out from numText_, xIniText_ or xFinText_, the filter calls Calcular() only when the text is a number. Today it does nothing else there. The existing test pins that a count below one becomes ten when a table is computed, so that reset probably happens inside Calcular's table path. With an empty function the computation bails out early, and the box keeps "-2". I would rather not dig the reset out of Calcular or rework its early exits. Instead I take the parsed value from EsNumero and, for numText_ only, write kPuntosPorDefecto into the box when RedondeoBanquero(v) is below 1. Then Calcular() runs as before.

Using RedondeoBanquero matches how the count is rounded elsewhere, so a value that rounds to 0 also resets. Text that is not a number still changes nothing. The test sets an empty ajuste, enters "-2" and leaves the box. It checks that the box reads "10" and that the ready signal count stays at 3, so no table is emitted.